The public serial-device header exposes its private machinery: the serial buffer, protocol exchange types, handles, atomics and mutex includes, and a nested command-lock class. Users compile against internals they cannot touch. The header should carry only the public interface, so these internals can change without affecting users.

The lock lives as `CSerDev::CommandLock`, a private nested class that is forward-declared in the public header. Its own file includes `<veltor/CSerDev.h>` only so it can name that enclosing class. Once the header stops declaring private state, the nested declaration has to go too. So I am making the lock an ordinary class in namespace `veltor`, dropping the include, and shortening `m_Lock` to `platform::Lock`. Its behaviour stays the same: `lock()` still checks the owner thread id, and it keeps `m_Owner`, `m_nDepth` and `m_bCancelled`. The removed members, such as `m_pCommandLock`, `m_pBuffer` and the handles, probably move into a private implementation object. I still need to check where they land and update every reference to them.

`CVeltor::SetReportListener` took `m_pBuffer->Lock()` so that only one thread creates the dispatch. It cannot reach the buffer any more, so it needs its own mutex in its own impl. That mutex guards nothing but the creation of the dispatch. Tests should pin down three things. The same thread can re-enter the lock while another thread waits. Concurrent `SetReportListener` calls create exactly one dispatch. The public header compiles on its own.